The 8-bit path of HDR-to-SDR tone mapping spends too much time on its last step. For every component it looks up the 1/2.4 power curve in a float table, interpolates, then scales and rounds to a byte. The output should stay within one level of what it is now and come out faster. The window's still and a batch's should still match.

Today `HdrToSdr::Map` sends each of the three components through `m_encode`, an `OctaveTable` for L^(1/2.4). That lookup interpolates and returns a float in 0..1, which the code then multiplies by `kMax` and rounds with +0.5 into `Sample`. When `kMax` is 255 that is more work than it needs. A table of bytes indexed by the float's bits could return the level directly, with no interpolation and no multiply or round. I am adding an `OctaveLevels` beside `OctaveTable` with the same step layout. Each step stores the level nearest the function at the step's middle. Values at or below 2^minExp give 0, and values from 1 on give 255. I am keeping `m_encode` and choosing with `if constexpr (kMax == 255)`, so deeper samples keep the float path.

The floor of 2^-24 of reference white is under a quarter of an 8-bit level, so clamping to 0 below it changes nothing visible. Across one step the curve moves about 0.04% from there up, under a tenth of a level. That should keep every level read within one of the nearest value. NaN goes to 0 through the `!(x > m_low)` test. I need to add the member to the header. The tests should check that the DIB still matches the RGB frame and that batch output matches single fetches.